There is no way to open a history window from the menu bar label or from the settings window. Users should reach it from either place. Asking again while one is already open should bring that window forward rather than open a second copy.

AppDelegate already keeps each secondary window in a QPointer member: settings, calibration, update and the panel. The show* methods follow one pattern. If the pointer is still alive, they bring that window forward. Otherwise they build the window, centre it and store it. The destructor deletes whatever is left. History needs the same treatment. So I give it its own QPointer member, a public showHistory slot, and a historyWindow() accessor next to the others for tests. The destructor also deletes it.

The label's and settings window's historyRequested signals both connect to showHistory. I make the window WA_DeleteOnClose, so the QPointer clears itself when the window closes. I don't route it through watchWindow; that probably needs a look later. I call bringForward again on a zero-delay timer, because the window manager may not know about the window right after show(). Tests should pin down that a second request brings the same window forward instead of opening a new one, and that historyWindow() becomes null once the window is closed.